The release check currently accepts whatever server address is set by hand as "UpdateServer" in settings.ini, and the program drops that key when it saves at exit. The check should fetch from, and hand to the desktop, only https addresses, plus plain http to this machine for a test server. The setting should survive saving. The download question should name the host. A long release text should stay readable.

Today releaseServer() builds the base from updateCheckEnvironment().serverBase or defaultReleaseServer() with no regard to the scheme. A file:, ftp: or other address from the settings would then be read, or handed to the desktop's opener, which may read local files or start some program. Checking only where the download is opened is not enough, because the release file is fetched from the same base. So I plan a single predicate, isAcceptedReleaseAddress, that both places use. It accepts https in any letter case, with any port or path. It accepts plain http only for 127.0.0.1 or localhost, which keeps the local test server working. The settings writer needs a change too: it must write the hand-set keys back after the designed keys, without the comma and blank rewriting, so the address survives the save at exit.

ShowUpdateMsg2User should add a line naming the download's host to its question. A long release text goes first into a scrolling box of its own. Tests should cover accepted and rejected addresses and the host in the prompt. They should also check that an unopenable download leaves the offer and the automatic-check setting unchanged.